The PIN-pad connection step cannot be stopped once the serial-port search starts, and keys typed during the search get taken as the choice from the list that follows. When standard input runs out at that list, the program quits with no message. With the run report and the unattended command-line mode coming in, each way the connection step ends needs its own recorded outcome, and the connected PIN pad's port and identity need to be recorded. Unattended runs also need to connect straight to a given port and end with a failure if that connection fails.

Today RunConnectionStep runs DiscoverPinpads up to kSearchPasses times, stopping when it returns 1. Each pass walks kSearchedPorts ports and tries a SecureConnect on each. Nothing inside that walk looks at the keyboard, so the operator has to wait for every port to be tried. ChooseFoundPinpad then reads keys with ConsoleReadKey, which also picks up anything typed while the search was running. On kEndOfInput it calls a local EndInterrupted that closes the PIN pad and calls EndProgram(1) without printing anything. The secure open and the device report are written inline in RunConnectionStep, and the ABECS line is printed in two branches.

EndProgram now takes a RunEnd and writes the run's report, so every exit here has to name its outcome. Choosing to leave from the connection menu is kLeft. Input ending at the chooser is kInputEnded, and I print a line saying no PIN pad was chosen so the log explains the exit. A shared EndInterrupted now exists for Ctrl-C and similar signals. It aborts any pending command and exits with kInterruptedExitCode. The local helper has to be renamed because it handles a different situation and keeping the name would clash with the shared one. Key reads in the chooser go through WaitForKey, which probably routes through the shared path that honours a key held back by EscapeWaiting and ends the run on an interruption. I still need to confirm that.

To let Esc stop the search, I check EscapeWaiting after each port attempt, whether or not the connect worked. A check inside SecureConnect is not possible, so Esc takes effect between ports. A PIN pad that just answered is still recorded and closed before the stop, which leaves no open session behind. On a stop I clear the progress line, reset found.count to 0 and set the port back to "00" so that a later search starts from the beginning. I return a distinct kSearchStopped, which must differ from 0 and 1. The pass loop now continues only while the outcome is 0, and a stop sends the operator back to the connection menu with continue. Before, the loop ran until the result was 1, so I need to check that no other return value of DiscoverPinpads now stops the passes where it used to retry. Before each wait in the chooser, both the first one and after Esc in the manual port field, I call DiscardTypeAhead so that stray keys cannot pick a PIN pad.

I move the secure open and the report into one helper. It prints the error line and returns the code on failure. On success it records the port and brackets the device information with the identity report, probably so the report captures the serial number and similar fields. The ABECS line collapses to a single PrintField call with "SIM" or "NAO". The interactive step loops on failure. The new ConnectToPort, used by unattended runs, sets the port, prints the waiting line and ends with exit code 1 and kNotConnected on failure, because no operator is there to retry.

Elsewhere, the run report needs the new RunEnd values and the identity calls, the header needs the two-argument EndProgram, and the unattended entry point in the command line needs to call ConnectToPort before RunUnattended. I should check that every other caller of EndProgram has been updated.

Tests should cover these cases. Esc during the search returns to the menu, and the next search starts again at the first port. A key typed during the search does not select a PIN pad. End of input at the chooser exits with 1 and kInputEnded, with the message shown. A bad port given to ConnectToPort exits with 1 and kNotConnected. A good port prints the same device block as the interactive path.